The posting tests cover only deposit vouchers. Withdrawal vouchers go through the same posting and unposting flow, and their lines are checked against the building and household registry in the same way. Nothing verifies that a withdrawal batch is refused for the same reasons and with the same message texts, or that posting stamps and clears the date on the withdrawal batch and line tables (ywcl_zqpzk1/ywcl_zqpzk2). Every existing posting case should also run for withdrawal vouchers, so that a regression in either kind shows up.

The posting tests hard-code the deposit tables. The failing-check cases break a line with SQL such as "UPDATE ywcl_jcpzk2 SET …". The stamping test reads jzrq from ywcl_jcpzk1 and ywcl_jcpzk2. The rollback test puts its failing trigger on ywcl_jcpzk1. BatchFixture has no kind of its own, so its batch and line helpers always insert deposit rows. The decimal-comparison test even keeps a local `kind` fixed to deposit_kind(). Withdrawal posting therefore goes through the same check and stamping code without any test running it.

The fixture support is changing alongside this. BatchFixture now takes a VoucherKind (deposit by default) and builds its BatchBook with it. It inserts into the kind's batch_table and line_table, using the kind's pzlx, its first method and its first two line_amounts columns. Its snapshot now covers the ywcl_zqpzk tables as well. So this file only needs to pass a kind through and stop naming deposit tables. The includes also have to follow batch_messages.h into its voucher directory.

I could turn each test into a gtest value-parameterized test. The file already uses a different style, though: a vector of cases with a plain for loop and a fresh fixture per case. I'll keep that style and loop over a short list of the two kinds, deposit_kind() and withdrawal_kind(). Every case then runs once per kind, and the failure output stays close to what it is now. The cases that pass SQL need the kind's table names. I'll write the placeholders LINES and BATCHES in those strings and substitute the kind's line_table and batch_table before running them. The registry tables jbxx_zxxk and jbxx_hxxk are shared by both kinds, so those statements pass through unchanged. The replace loop can only stop if the replacement never brings back the placeholder. The table names are lowercase, so they can't contain "LINES" or "BATCHES", and the loop ends.

Some details matter. Each iteration builds its own fixture and database, so the trigger named fail_post can't collide between kinds. In the decimal test, the deposit-bound `kind` becomes a per-iteration reference to the current kind, so whatever the body checks through it follows that kind. The expected message texts stay literal and are shared by both kinds. That is deliberate: the registry-check wording and the confirm and already-posted messages are meant to be identical for deposit and withdrawal, and the test should catch any drift there. The confirm-prompt assertion likewise expects the same text for withdrawal.

The assertions have to cover several things. A failing registry check must refuse posting with its exact text and leave the whole snapshot unchanged for both kinds. Since the snapshot now includes the other kind's tables, a post that writes to the wrong tables would also show up. Checks must run in key order, and a 到幢 line's household must not be looked up. Posting must stamp today's date on the kind's batch row and that batch's lines, and leave other batches' lines empty. Unposting must clear those dates again, and the registry accounts must be untouched throughout. An aborted batch update must leave every line of the kind unposted.

The tests that don't take a kind, such as AnsweringNoChangesNothing, keep the fixture's deposit default. They still need a look later to decide whether they should loop over both kinds too.